The application builder hands out the whole back end, so application code can reach the event loop and window creation, which only the framework should touch. Applications should see just the platform's facilities, such as dialogs, opener, single instance and deep links, and nothing more.

Today Builder::backend() returns a Backend&, and that interface mixes two audiences. It carries init_event_loop and create_window, which belong to the framework alone. It also carries the facility factories the application adds to its builder: system_clipboard, dialogs, opener, single_instance and deep_link. I want to split the factories into a Platform interface that Backend derives from. The builder can then expose Platform& platform() and forward-declare Backend, instead of widening what Backend exposes or hiding methods by convention. The constructor still takes unique_ptr<Backend>, so the forward declaration is enough.

Other things have to change alongside this. Builder.cpp returns core_->backend() as a Platform&, and the shell setup code needs its backend() call renamed. Backend's header should then include the platform and native_window headers in place of the individual facility headers. I'll probably move the loop_thread attach and detach bookkeeping out of the public main-thread header at the same time. A test should check that the facilities a builder gets through platform() still work, and that shell code compiles using only the Platform interface.